When someone mistypes a command or an option, the tool only says what it refused. A misspelt command gives "unknown command "lsit"; see --help", and a misspelt option gives Qt's bare "Unknown option" text. The user then has to open the help and work out the right spelling. When the mistyped word is close to a real command, or to an option that this command or the top level accepts, the refusal should suggest it ("Did you mean 'list'?"). The usage exit stays the same, and nothing is added when no known word is close.

Today `run` parses the top-level arguments with one QCommandLineParser (`top`) and then builds a second parser per command, adding `commandHelp` and each `options.*option` from `command->options`. If either `parse` fails, it passes `errorText()` straight to `complain` with `exitUsage`. If `cli::commandNamed(word)` finds nothing, the message is a fixed sentence. The parsers know which option names they accept, and `cli::commands()` lists the command names. The messages use neither, so a near miss gets no help.

For commands I can collect every `known.name` from `cli::commands()` and ask a shared nearest-word helper for the closest one to `raw.bytesOf(word)`. That helper probably belongs in a small DidYouMean unit, because both paths need the same judgement of "near". The hint goes after "; see --help" as ". Did you mean 'x'?", so the existing message keeps its start.

Options are harder to get at, because QCommandLineParser does not expose the names it was given. Only `unknownOptionNames()` is available after a failed parse. So I keep my own list. At the top level that is `help` and `version`. Per command, I build a `taken` vector that starts with `commandHelp` and collects each option as it is added. From that I keep the long names only (size > 1), since suggesting a one-letter alias like `-h` helps nobody. I re-prefix each name the way it would be typed: "-" for one character, "--" otherwise. I do the same to the unknown word, so the distance compares like with like and the suggestion prints as `--json`. I use only the first unknown name, because Qt's error text probably names just the first one too.

The edge cases I need to handle are these. `unknownOptionNames()` can be empty when the failure is something else, such as a missing value, and then no hint should be added. The helper may find nothing near, and then the text must be exactly what it was. A bare `-x` typo is prefixed with a single dash before comparison. The single-dash Qt-style refusal (`qtStyleOptionIn`) runs before parsing, so it is unaffected. "help-all" is not in either list, so it is never suggested. That seems fine.

Tests should pin down several cases. A typo like `lsit` gives the unknown-command text plus ". Did you mean 'list'?", and an unrelated word gives the old text unchanged. A close typo of a command's own option, such as `--jsn` on list, ends with " Did you mean '--json'?". An option that belongs to a different command is not suggested, because each parser only knows its own options. A missing-value error carries no hint. All of these still exit with the usage code.